The rule for whether a database has a log backup chain lives in two places. The recovery rules use it to decide whether a checkpoint can free the log. The catalog view code has its own copy, which it uses to decide whether sys.database_recovery_status.last_log_backup_lsn is NULL. These copies can drift apart, so the checkpoint behaviour and the catalog view could disagree. There should be one shared definition that both follow.

Right now the rules file has a private logBackupChain in its anonymous namespace, and checkpoint calls it. The chain exists when recoveryModel is not "SIMPLE" and lastLogBackup is set. Without a chain, checkpoint turns a "LOG_BACKUP" logReuseWait into "CHECKPOINT". The catalog code has its own hasLogBackupChain with the same body, and recoveryStatus uses it to choose between lastLogBackupLsn(id) and nullopt. I could add a comment in both places saying they must match. That still leaves two bodies to keep in sync, so I'll keep only one definition.

The rule belongs with the recovery rules, so I'm moving it out of the anonymous namespace as hasLogBackupChain. I'll declare it in the rules header next to setRecoveryModel and move the explanatory comment there. I'll add a note that no chain means a NULL last_log_backup_lsn. The catalog code drops its copy and calls rules::hasLogBackupChain; its include order gets tidied too. Behaviour should not change. A test should check that a FULL database with no log backup gets a NULL last_log_backup_lsn and also has its LOG_BACKUP wait cleared by a checkpoint. A SIMPLE database should be NULL regardless of lastLogBackup.